The preview table in step 2 hides what each row is about. Long source paths are cut at the end, so the file name, which is the part that matters, is lost. The issues column ("Huomiot") does not reach the table's edge, and a truncated cell cannot be read anywhere. Long cells should keep the file name visible, the issues column should fill the remaining width, and every cut cell's full text should be one hover away.

Right now configure_preview_table turns off setStretchLastSection and sets the elide mode to Qt::ElideRight. A long path in the source column therefore loses its tail, which is exactly where the file name is. The last column stays at its fixed width from COLUMNS, so wider windows leave empty space while the issues text is cut. make_row builds each item straight from preview_row_values and sets no tooltips, so the full text of a cut cell cannot be seen at all.

I will switch to Qt::ElideMiddle, which keeps both the start of a path and its file name. The elide mode applies to the whole view, so other columns will be cut in the middle too. That seems acceptable as long as every cell carries a tooltip. I will also let the last section stretch, and give every column a tooltip holding its value from preview_row_values. I am not adding tooltips only to cells that are actually elided, because that depends on width at runtime and would be fragile. The test should check the elide mode and the stretch flag. It should also fill a row with a long path and two issues, then confirm that each column's tooltip equals its row value.